When a sync reply brings watch history back for a list playlist (not an Xtream account), each history line has to get its stream address from the playlist's own catalogue. Today every sync pass copies the whole catalogue, and the first lookup indexes every item of every kind, even when the reply names only one or two programmes. For large lists this costs time and memory for nothing. Addresses should resolve exactly as before: the direct address of the first item with that id, with kinds searched in catalogue order. Only the cost should drop, and a test should cover list history.

Right now `catalogueAddresses` takes a `std::optional<PlaylistContent>` by value, and the call in `SyncManager::pass` builds one from `*content`, so the whole catalogue is copied into a shared `Index`. On first use the returned lookup walks every `MediaItem` of every kind in `kKindOrder` and fills a `QHash` of every id, keeping the first `directURL()` seen. Both the copy and the full index grow with the size of the catalogue, but the work the merge needs grows only with the number of history lines.

I'll pass the content as a pointer and also pass the reply's entries object, which the caller already has as `entries->get_object()`. From the entries I collect the ids named by keys that start with "prog:", stripping that five-character prefix. I'm inferring that history lines are keyed this way, so I should confirm it against how the merge reads them. Then I walk the kinds in order and remove each id from the wanted set as I insert it, so only the first occurrence is kept, matching the old `!byId.contains` rule. Once the set is empty I stop before the next kind. The early stop is only checked between kinds, which is cheap enough. The lambda then captures just the small hash by move. It needs no shared state and no lazy build, since the entries are known up front. A null content or a reply with no "prog:" keys gives an empty hash, and every lookup returns nullopt as before.

A test should run a list playlist through `syncNow` with a reply holding one "prog:" movie entry. It should check that the recent entry gets the catalogue's direct movie address and that the position carries over. The existing Xtream test keeps the other branch covered.